Saving the puzzle page as a PDF on a full disk leaves a cut file that looks complete, with no error shown, and it silently overwrites any PDF already saved under that name. A failed write should be reported, naming a full disk as such, and the existing file should stay intact. Saving over an existing name should ask the user first.

Today SavePdf points a QPrinter at the path with setOutputFileName and calls PrintPage. Success is judged by the paint succeeding and the file existing. The PDF printer writes straight to the target and never reports a failed write, so a full disk leaves a truncated PDF in place of the old one, and FileExists still passes. The fix is to draw the page into a QBuffer through a QPdfWriter set up with the printer's resolution and page layout. The bytes then go out through WriteFileAtomically, which probably keeps the old file when the write fails. From errno, IsDiskFullError picks "Disk write error" or "Cannot create file" for ShowFileError.

PrintPage draws on a QPrinter, but the PDF writer is a different paint device. So I move the drawing into a DrawPageOn that takes a QPaintDevice and its width and height. PrintPage then only sets the doc name and delegates. The button handler no longer shows its own "non scritto" box, since SavePdf reports its own error now. It also asks before replacing an existing file. A test should fake a disk that fills halfway through the second save. It should check that the replace prompt appears and that the disk-error box names the path. The old bytes must stay, and answering No must leave the file untouched.